Right-clicking in a box that uses the typed-key filter and choosing Paste is supposed to send the clipboard through the box's paste handler, the same as typed or middle-clicked text. Today that only works in a plain line edit, and only while Qt's own menu happens to be wired the way the filter expects. In an editable combo box, the right-click menu comes from the combo box and never reaches the filter, so Paste inserts the clipboard unchanged. Every menu item (Undo, Redo, Cut, Copy, Paste, Delete, Select All) should work in both kinds of box, with Paste always going through the handler.

At present the filter reacts to a context menu event only when the watched object is the line edit itself. It asks the box for `createStandardContextMenu()` and walks the actions, trying to disconnect each one's old-style `triggered()` from the box's `paste()` slot and reconnect it to the filter's own paste. That depends on how Qt wires its own menu. If Paste is connected some other way, for example with a functor, the disconnect quietly fails and Paste goes straight to `QLineEdit::paste`, bypassing the handler. There is a second gap: an editable combo box shows its line edit's menu itself, so the event reaches the combo box and never passes the line edit's filters.

Rather than patch Qt's menu, I will build the menu myself so that every action's wiring is mine. The items are Undo and Redo, a separator, then Cut, Copy, Paste and Delete, a separator, and Select All. They use `QLineEdit::tr` strings, and each label carries its native shortcut after a tab unless the shortcut is empty, which is the case for Delete. Enabled states follow the box. Undo and Redo depend on availability. Cut and Copy need a selection and a Normal echo mode, so a password's text is never copied out. Delete needs a selection. Paste needs non-empty clipboard text. Select All is enabled unless everything is already selected. A read-only box gets only Copy and Select All. Paste calls the filter's `paste` with the clipboard text, and the other items call the box's own slots. The menu is parented to the box, deletes itself on close, and pops up at the event's global position.

For the combo box, the filter also accepts the event when the watched object is `m_box->parent()`. It checks the context-menu policy of whichever widget was asked, so a combo box with a custom policy keeps it. I still need to confirm that the filter really gets installed on that parent, and that the parent is the combo box in every place the filter is used. The test helper `pasteFromContextMenu` also has to stop refusing when the line edit's own policy is not the default but the focused widget's policy is.

A test should open the menu with a right click and choose items in turn, once in a plain line edit and once in the combo box's line edit. It should pin down: Paste going through the handler, Undo of a paste, Select All with Cut, Copy, Delete, and Paste over the selection. For each case it should check both the box's text and the clipboard afterwards, and report a missing or disabled item as a failure.